Passing `--sql-file /dev/stdin`, or a shell pipe such as `<(...)`, fails today with "Not a regular file". Users want to feed a script through a pipe. Reading should wait for the writer and stop at end of file. Folders should still be refused, and a very large or endless input must not fill memory.

`ReadAllBytes` opens the path, runs fstat, and rejects anything that is not `S_ISREG`. It reserves `st_size` and reads until EOF with no upper bound. That refusal is what breaks `--sql-file` on pipes. I could simply relax the check. But `ReadAllBytes` has other callers that probably rely on the regular-file rule, and an unbounded read of a pipe that never ends could grow without limit. So I am adding a second entry point, `ReadAllBytesOfAnyFile(path, max_bytes)`, and leaving `ReadAllBytes` as it is. Both will share the open/fstat helper and the read loop. The limit is counted across reads, and the subtraction `max_bytes - data.size()` avoids overflow. `ReadAllBytes` passes npos as its limit.

Folders still fail, with EISDIR. A regular file whose size is over the limit fails before any read. Pipes fail when the running total goes past the limit. The error reads "The file is larger than N bytes" or "N MiB", using MiB when the limit is a whole number of MiB. The CLI decodes the bytes and caps input at 64 MiB. Tests should cover folder and missing path, sizes 0, 5, the limit, and limit+1 through both a pipe and a file.